ByteSet::contains checks a byte by comparing it against every member of the set in turn. On short runs, which are too short for the vector search and which most words are, that per-member cost is paid on every byte. Membership should cost about the same no matter how many characters a set holds, and should give the same answers as now.

Today ByteSet<Cs...>::contains is a fold over the pack: one equality test per member, OR'd together. For HtmlSpecial that is four compares per byte. It only matters on the scalar path. The header's SSE2 branch handles long runs, but short runs, most words, fall back to calling contains for each byte. The compiler may or may not turn the fold into something cheap, and it gets worse as sets grow.

I'll build a constexpr std::array<bool, 256> from the same Cs pack, once per instantiation, using a fold that sets each member's slot. contains then becomes a single indexed load. Indexing by unsigned char keeps it within 0..255, and I cast each Cs to unsigned char so high-bit chars land in the right slot, as the old compare did. Duplicate members are harmless. I need to include <array>. A test should check every byte value 0..255 against the old fold semantics for HtmlSpecial and a set with a high-bit char.